A cell's history restored from a checkpoint is used without checking that it makes sense. If the file is damaged, a row count, width or row end can point past the values actually held. Later reads then run off the end of the stored data instead of failing cleanly. Loading should reject such a history with the usual "damaged checkpoint" error. Histories that a normal run writes must still load and behave exactly as they do today.

Rows<T> stores rows back to back. While every row has the same width, only count and width are kept. Once a wider or narrower row arrives, it fills `ends` with one end per earlier row and switches `uniform` off. The checkpoint io writes data, ends, count, width and uniform verbatim. Nothing ties count or width to data.size(), or ends.size() to count. So a damaged file can claim more rows than exist, or ends that go backwards or past the data. count and width are std::size_t, while ends are uint32_t, so a restored count could also exceed anything the ends can express.

I'll make count and width uint32_t to match the ends. The archive keeps writing them as 64-bit values and refuses anything above UINT32_MAX on load, which probably keeps the file layout unchanged. Then I'll add a Rows::consistent() that holds on every state reachable by appending:
- In the uniform state: no ends, and count×width fits in data. The multiply is done in 64 bits so it can't overflow.
- In the non-uniform state: exactly count ends, non-decreasing, with the last one within data.

CellHistory::consistent() builds on that. It checks the three row kinds and requires that they hold equal row counts. It also requires that no gene series has more rows than its population has sizes, and that each series is itself consistent. The loader calls it once after reading a cell. A test should append rows including a wider one, check consistency after each, then drop a size and expect failure, and check that clear() restores consistency.